When the requests list is empty, clicking "New Event" still opens the event editor. Saving then stores an event that belongs to no request, so it never appears again. With no request selected, "New Event" should do nothing and leave the screen in browsing mode.

Right now TfmStart::btnNewEventClick always calls showEventButtons(kEntering), then enableEventEditor(), then appends to dbEvent. Nothing checks whether there is a current request. If the user has deleted every request, the new event has no request to attach to. It can still be stored, but since events are reached through their request, nobody will see it again. The simplest fix is an early return when dbRequest is inactive or empty. Leaving the button enabled and refusing quietly is a smaller change than keeping the button's enabled state in sync with the request count. Other paths may call this handler, and the guard covers them too, which the enabling approach would not.

The test should empty the request list by answering Yes to each delete prompt. Deleting three times clears the fixture. It then checks the row count is zero and clicks btnNewEvent. After that it should assert that the state is still kBrowsing, that btnNewEvent is still shown, that reEvent stays disabled, and that the Event table has no rows.